The filtered process-walk tests carry their own small wildcard matcher to check MatchSpec against, separate from the reference the wildcard fuzzer uses. The two can drift apart: this one folds only ASCII and treats "*.*" like any other pattern. I want one reference that both the fuzzer and the filtered walks under Wine hold MatchSpec to. The tests should also use the new support header layout, so that the Windows test files include their helpers the same way.

Right now MatchList splits the list on ';' and skips empty entries. It hands each entry to MatchOne, which is deliberately naive: '*' tries every split, '?' matches any single unit, and FoldAscii uppercases only a–z. It does not treat "*.*" specially, so that pattern needs a dot in the name. It does not trim either, and its comment says it can skip that only because the patterns here have no leading spaces. The fuzzer's reference is table-driven. It folds ASCII plus the units in kOtherUnits and treats "*.*" as matching every name. Two references with different rules is the real problem here.

So I'll delete FoldAscii and MatchOne. MatchList becomes a thin wrapper over the shared ReferenceMatchesList, added to the header that moves from zel::fuzz into zel::test. The fuzzer-only UnitOf stays out of the shared header. ReferenceMatchesList takes the name first and the list second, the opposite of MatchList, so the wrapper has to swap them. Each wstring_view goes into Units. That copy assumes wchar_t is a 16-bit unit, which holds on Windows.

How the list is split and trimmed now depends on ReferencePatterns, and that still needs a look. The header path also changes to support/windows/…. With more helpers in use, a using-directive for zel::test is simpler than listing each name. ReferenceMatcherBehavesAsIntended should pin down that "*.*" matches a name with no dot, and that empty entries between semicolons match nothing.